The getcwd-retry logic for finding the working directory exists twice, once in the POSIX path helpers and once in the FLTK backend, and the copies disagree on failure: one returns an empty string, the other "/". I want a single shared helper so callers handle failure explicitly and consistently.

Right now the POSIX file has a private CurrentFolder that calls getcwd with a 4096-byte buffer, doubles it on ERANGE, and returns an empty string on any other error. FullPath treats that empty string as failure and hands back the relative path unchanged. The FLTK backend has a near-identical copy that returns "/" on failure, which ShellOpen feeds to xdg-open's argument builder. Encoding failure as a magic string value is the real problem: the two copies chose different sentinels, and neither caller can tell "failed" apart from a real value without knowing the convention.

I'll move the function into a shared base header and have it return std::optional<std::string>, so the caller decides the fallback. FullPath checks for nullopt and keeps returning the input path, so its behaviour stays the same. ShellOpen uses value_or("/"), which keeps its old default. A test should cover the success case against the real cwd and FullPath with a relative input.